XafsSpectrum still reads and writes spectrum files itself through its own readFile and writeFile members, which only pass the work on to SpectrumFile. That duplicates file handling in the spectrum class. File I/O for spectra should live in one place only, and every caller should use it. That covers the panel loading total I0 and background spectra, the 9809 layout reader, the tests and the fuzzers.

Today XafsSpectrum::readFile looks at the file with SpectrumFile::is9809 and sets m_plainText to 0 or 1. It then calls read9809 or readTwoColumns. writeFile only forwards to SpectrumFile::write. So the spectrum class depends on the file module just to hand work back to it. I want the spectrum class to know nothing about files. Keeping thin wrappers would leave two ways to do the same thing, so I remove both members and add a read entry point in SpectrumFile. It does the same dispatch and sets m_plainText directly, which SpectrumFile can already do because read9809 touches private members like m_i0. The header keeps only a pointer comment to spectrum/SpectrumFile.h. XafsSpectrum.cpp drops its SpectrumFile include.

Every caller has to change. Body's readTotalI0 and selectedBG need the new include and keep the same checks: a failed read or an empty spectrum is refused. The 9809 layout reader and the tool test also switch over. So do both fuzzers and the SpectrumFile tests, with writeFile calls becoming SpectrumFile::write. The existing tests should keep passing unchanged in meaning. They check plainText 0 for 9809 and UTF-16 input and 1 for two-column input. They check that a missing file returns false, empties the spectrum and leaves plainText at 1. They check that a second read starts afresh, and that the write/read round trip holds.